On the income chart's daily view, every bar is labelled month-day, for example "12-1". Across a month of daily bars these labels are too long to stand upright and crowd each other. Daily labels should be short, mostly just the day number, while still showing where the chart starts and where a new month begins.

Right now barLabel formats every Unit::Day span as "%1-%2" from span.from.month() and day(). With up to 31 bars, those labels are too wide, so the axis gets cramped. The month only matters at two points: the first bar, so a reader knows which month they are in, and any bar that falls on the 1st, where the month changes. Every other bar can show only the day number. The Month branch and the other units stay unchanged.

barLabel cannot tell the first bar apart on its own, so I'm adding a bool first parameter. drawRange passes i == 0 from its loop. I could compare each bar with the previous one, but that would mean passing more state for no gain, because a new month always starts on day 1. Edge cases: if the range starts on the 1st, either condition gives the full form. If a range spans a year boundary, the day label still omits the year, as it did before. Tests should check that the first bar and bars on the 1st read "M-D", and that every other daily bar is just the day number.